When an OnRxChar handler runs a loop of its own, for example by showing a message box, bytes that arrive meanwhile can be handed to a second, nested OnRxChar before the first call returns. The application then sees the port's data out of order. Each port's bytes should reach the handlers in the order they arrived, even when a handler pumps events.

Right now the device's event listener posts a closure to handOver_ that calls DispatchEvents. DispatchEvents takes the event mask, runs HandleRxChar and then HandleCommEvent for whatever is left. If a handler pumps the hand-over loop, as a message box would, the next posted dispatch runs nested inside the first one. It reads the later bytes and passes them to OnRxChar before the outer call has appended its own, so "A" then "B" can come out as "BA". I'll guard DispatchEvents with a dispatching_ flag. A nested call only sets dispatchDeferred_ and returns. When the outer dispatch ends, it posts one new dispatch, using relay_ only if the port is still open or has been opened again. Posting again works better than looping in place, because the closure's relay check still applies and the device is still waiting for the event it raised. It also means I pull the posting out of ListenToDevice into a helper that both places use. While I'm restructuring, EV_REACHED goes first, and RXCHAR and the remaining events run only if the relay is unchanged.

The test should write "A", and have the handler write "B" and then pump the loop for a while before appending. Then it checks that the result is "AB". The thread-count test probably also needs warming up with one open and close first, since a sanitizer adds a thread the first time a thread is started. The receive-transfer expectation, which goes to a 1 MiB + 1 line, needs to be checked against the new ordering.